The video drop zone jumps instantly between its resting and "drop here" looks when a file is dragged over it or away. The fill, dashed border colour and thickness, and the arrow icon all flip in a single frame, which feels abrupt next to other controls in the app that now ease between states. When targeted, the zone should ease smoothly into its highlighted look, and ease back when the drag leaves. The start and end appearances should match what users see today. Tests should be able to read how far along the transition the zone is.

Right now `VideoDropZone::setTargeted` stores the flag, swaps the label text between the title and "Release to open", and calls `update()`. `paintEvent` then picks everything from the boolean. At rest it draws a fill of `Theme::muted` at 0.45 of its alpha, a 1.0-wide stroke of `Theme::border` at 0.7 of its alpha, and a `secondaryText` arrow. When targeted it draws a `Theme::selected` fill, a 1.5-wide `Theme::accent` stroke and an accent arrow. Because the painter has only the two end states, there is no in-between frame, and that is why it snaps.

I'll do this the way the primary action button and word chips are being reworked, using the shared `Tween` helper. The drop zone owns one tween, created with the value 0 and a callback that calls `update()`. `setTargeted` no longer repaints directly. It tells the tween to go to 1 or 0. `paintEvent` reads `look_->value()` as t and derives every visual from it. I'll keep the `targeted_` flag, because it still drives the early return and the label text. The text switch stays instant, since cross-fading text would blur it mid-drag. I'm not adding a second timer or an animation object, because that would repeat what the tween already does for the other widgets.

To interpolate I need a small `mix` helper that lerps the RGBA components in float space, plus `withAlpha`, which scales alpha so I can build the resting colours the same way as now. Fill goes from muted at 0.45 to selected, and stroke goes from border at 0.7 to accent. The arrow goes from secondaryText to accent. Line width becomes 1.0 + 0.5·t, so it reaches exactly 1.5 at full target. The box inset and the dash pattern `{5/line, 4/line}` already depend on `line`, so they follow along and the dash spacing stays steady in absolute pixels while the stroke thickens. At t=0 and t=1 the output should match today's two looks exactly. The word chip does the same inline lerp. A shared helper may be worth it later, but an anonymous-namespace copy keeps this self-contained.

There are edge cases. A drag can leave before the tween finishes, and then `to(0)` needs to reverse from the current value. I expect `Tween` handles that, but I should check it. `restyle()` on an appearance change must still repaint correctly mid-tween. Because colours are read from `Theme` on every paint, that should just work. The header needs the `look_` member and a forward declaration or include. It also needs a public `targetedAmount()` accessor that returns the tween value.

For tests, I want `targetedAmount()` to start at 0 and to settle at 1 after `setTargeted(true)`. It should settle back at 0 after `setTargeted(false)`. Repeated calls with the same value should not restart the animation. The label text should change immediately, whatever the tween's progress.